Formulas that use functions added to the spreadsheet application after the file format's first edition, such as CONCAT, TEXTJOIN, IFS, XLOOKUP, STDEV.S, SORT and FILTER, are saved exactly as typed. When the file is opened or recalculated, these functions read as unknown names and the cells show #NAME?. Formulas typed the usual way should be stored the way the application stores them, so they calculate correctly. Text, quoted sheet names, column names and names that are already prefixed must not be altered.

Today a typed formula goes into the file without changes. The application itself adds "_xlfn." in front of newer functions, and "_xlfn._xlws." in front of SORT and FILTER, before it stores a formula. If that prefix is missing, a reader treats the name as unknown. So I am adding QualifyNewerFunctions to the references code. It walks through the formula, skips quoted text, quoted sheet names and bracketed structured references, and adds a prefix to a name only when the name is on a known list. The lists are fixed tables rather than a rule based on the name's shape, because dotted names like STDEV.S get the prefix while older ones like STDEV must not. The function works only from the lists and ignores case, so "concat" comes out as "_xlfn.CONCAT".

The edge cases come from how names are matched. A name counts only when "(" follows it, so a defined name called CONCAT stays as it is. The match must cover the whole identifier, so MYCONCAT and IFS2 stay unchanged. A name that already has "_xlfn." must not get a second prefix. Nested calls need a prefix at each level. I still need to check that the cell-writing path calls this before it saves. The unit test should cover these cases and the empty string, and the recalculation test should confirm that the stored formulas actually produce values.